The screen-cast and camera sources each carry their own copy of the NULL↔READY state-change handling. That copy prepares the chain, asks the portal, points pipewiresrc at the remote's descriptor, and resets everything on the way back down. The two copies have already drifted: only the screen cast closes a session after READY to NULL. The shared bin also exposes its chain and session helpers for these copies to call. I want the bin to own this sequence once. Each source should only supply its portal exchange, so that both elements behave the same and a future source cannot get it wrong.

Today both elements implement `change_state` themselves. On NULL to READY, each one calls `prepare_chain` and runs its exchange (`portal_main` with a copy of the settings, or `camera_main`). Each reports a failure through `fail_exchange`, sets properties on `pipewiresrc()`, hands the descriptor to `keep`, and only then chains up to the parent class. The screen cast also sets a node path, do-timestamp, keepalive-time and resend-last inside a freeze/thaw. It closes the session if the parent's change fails. On READY to NULL, both call `reset_chain`, but only the screen cast calls `close_session`. Because every step lives in the element, the bin has to make `prepare_chain`, `reset_chain`, `keep`, `close_session` and the fail helpers public. Any source can then call them in the wrong order or skip one.

I'll move the sequence into the bin behind one entry point. It takes the transition, the parent class and a callable that performs the exchange. The exchange returns a small result holding the descriptor, the session (absent for the camera) and an optional node. The node decides the property setup. With a node, the bin sets the path and the keepalive/timestamp settings. Without one, it sets only the fd, because pipewiresrc reads what the remote offers. That keeps each source's current behaviour while the helpers become private.

I prefer a callable over a virtual hook or template. The elements are plain GObject C structs with an imp pointer, not C++ subclasses of the bin. A lambda capturing the screen cast's imp, or the camera's static `open`, fits that without new inheritance. The exchange may block on the user for minutes, so the bin must not take any lock of the element around the call. The screen cast keeps copying its settings inside `open` for the same reason.

Edge cases need care. If `prepare_chain` fails, the portal is never asked. If the parent's NULL to READY fails after `keep`, the session must be closed. On READY to NULL the session is closed even when `reset_chain` fails, and the failure is reported afterwards. The camera now goes through `close_session` too, which should do nothing without a session. Both elements' `finalize` also looks like the same boilerplate. I plan to replace it with a shared helper, which is why each class init records its parent object class. Tests should pin down three things. A failed exchange must fail the change with a resource/open-read error that carries the exchange's text. Screen-cast path properties must be set only when a node is present. No session may remain after a failed start or after returning to NULL.